Secondary and accent colours are hardcoded as scattered literals across the UI. MenuRow's detail text uses "#8e8e8e", while other labels use "lightgray", links use "#009e6f", and buttons use raw rgb values. Greys that are meant to match do not. I want these colours defined once and used everywhere, so they look consistent and can be changed in one place.

MenuRow builds its title style from kText but puts a literal "#8e8e8e" into the stylesheet for m_detail. Other screens do the same for greys: the push options header uses #8e8e8e, and the profile username label and reservation labels use "lightgray", which is a different shade. The cause is that no shared palette exists. I plan to add a small AppColours header with accessors for each colour, such as secondaryText(), and to build stylesheets with .arg(colour.name()). Using QColor accessors instead of a string constant lets the same value also feed APIs that take a QColor and not a stylesheet.

This also means choosing one grey, so the labels that used lightgray will change shade. The link colour, teal button and logout button colours should move to the same palette. It also probably makes the explicit placeholder colour override on m_note unnecessary, though that still needs a check. A test could check that m_detail's stylesheet contains AppColours::secondaryText().name().